Today a failed dump in the command-line read command reports its failure in scattered ways. The result is a bare code. The reason for the failure sits in a separate string. A failed port open needs its own extra explanation printed to stderr. Notes are plain strings, and the dump session closes the port on its own. The wanted behaviour is that every failure carries its reason and advice with it, both in the printed text and in the JSON. The command that opens the port should also be the one that closes it, on every path. This keeps the read command consistent with the info command and the window.

Here is how the read command handles things now. When `port->open_port()` fails it prints `result_device_open_error`, calls `explain_open_failure` to write the reason to stderr, closes the port, and in JSON mode emits an outcome whose result is that fixed code. After `run_dump_session` returns, it prints `outcome.reason` on a separate line before the result. `outcome_json` writes `result_name(o.result)` and, when the reason is set, a separate "reason" key. The firmware string is built by hand with `QString::asprintf` from the four version bytes. Notes are `std::string`s, and the canceled exit code comes from comparing the result to `result_canceled`.

The dump session is moving from int codes plus a `reason` string to a `Result` that carries an `Outcome` and a translatable message. It already returns things like `failed(Outcome::file_open_error, {...})`. It also no longer closes the port itself. Its comment now speaks only of the part file. So this file must follow along. The open returns a `Result`. I keep that value and print it, and it also becomes `none.result` in the JSON. That lets the open-failure explanation travel inside the result, so `explain_open_failure` and the result_codes include go away. The close moves ahead of the print. That matches the info command, where open, run and close sit together and the comment points at abstract_port.h for ownership.

After the session I close the port right away, before finishing the meter. Without this, the port would stay open now that the session has stopped closing it. The separate reason print disappears, because `print_result` on a `Result` should now carry the message. The exact format of that output is worth a check in `print_result`. In the JSON I use `add_result` instead of the "result" and "reason" keys, so the reason lives wherever that helper puts it, probably in fields next to the result name. Firmware goes through `firmware_version_text(o.device)`, the same helper the info command uses. That keeps the formatting in one place, where there are now two hand-written copies.

Notes become `Message`s and are rendered with `message_text(...).toStdString()`. This applies both to the notes listed at start and to the ones printed to stderr after the run. The canceled check moves to `outcome.result.outcome == Outcome::canceled`. I considered keeping a numeric code beside the `Result`, but then two sources of truth could disagree. A single value that both the text and JSON read from is simpler.

Tests should cover several cases. An unreachable device should give exit_failure, print nothing to the output file, and in JSON give an object whose result names the open failure with its reason. A file that already exists should report the "already exists" text with the path. A cancel should still map to exit_canceled. The port should be closed exactly once on both the success and failure paths, which a fake port can count. The firmware field should match the format `firmware_version_text` produces.